The loop runtime and the Qt runtime each carry their own copy of the cross-thread call machinery. That machinery lets other threads run a function on the UI thread and wait for it, post work without waiting, cancel waiters at shutdown and pass exceptions back. The two copies are nearly line-for-line the same, so any fix to waiting, cancellation or error propagation has to be made twice and can drift. I want one shared implementation that both runtimes use, with unchanged behaviour. Each runtime should keep only its own way of waking the UI thread.

Today LoopRuntime keeps a mutex, two condition variables (queueCv_ for the UI thread waiting on work, doneCv_ for Synchronize callers), a deque of shared Call records and a shutDown_ flag. Synchronize pushes a Call, notifies, and blocks until it is done or cancelled. After that it returns false if cancelled and rethrows any stored exception. RunQueued drains the queue outside the lock, catches exceptions into the Call, marks it done and notifies. Shutdown sets the flag, cancels and clears everything pending, and wakes waiters. QtRuntime repeats all of this almost verbatim. Its one difference is that it wakes the loop by posting a queued invokeMethod to receiver_ instead of signalling a condition variable. RunUntil in LoopRuntime also reaches into mutex_ and queue_ to wait up to `wait` ms for work or shutdown.

I want a single CallQueue type that owns the lock, the queue, the shutdown flag and both condition variables. It offers CallAndWait, Post, RunAll, Shutdown, IsShutDown and WaitForWork(ms). The Qt difference fits as an optional wake callback on CallAndWait. It runs after the call is queued and, in the Qt case, posts a `calls_.RunAll()` to the receiver. I prefer that to subclassing or a virtual hook, because the wake-up is the only thing that varies. Both headers then drop their Call structs and the mutex, condition-variable, deque and exception includes in favour of the new header. QtRuntime's private RunQueued goes away, and ProcessMessages calls RunAll directly.

The edge cases must survive the move. CallAndWait must return false without queueing once shut down. Post must silently drop work after shutdown. Shutdown must release callers already blocked. An exception thrown by the function must come back to the caller, and RunAll must report whether it ran anything, because LoopRuntime::RunQueued returns that. Tests should pin exactly these behaviours, and should check that the Qt wake callback fires each time a call is queued.